The estimated-tax period choices are too long to read whole on a small screen. Today they look like "Period 2: 1 Apr to 31 May, due 15 Jun 2026", so the box beside the year truncates them. The choices should be short enough to fit in that box and still tell each period and its due date apart.

Today choiceText builds a due suffix using dayMonthText(due, true), which carries the year. For Instalment periods it prefixes "Period N:", and for FromJanuary periods "Periods 1 to N:". Every other kind returns just name(). The prefix adds nothing the dates don't already say, because name() already gives the span, for example "1 Jan to 31 May". A period from 1 January is plain from its start date. The year in the due date is also redundant: the year sits beside the box, and the fourth instalment's January due date obviously falls in the next year. So I'll drop the kind switch. If due is invalid, I return name(); otherwise I return name() plus ", due " and dayMonthText(due, false). I'll add a comment saying why.

The header comment's example needs updating. Every test that picks a period by its text has to use the new strings, such as "1 Jan to 31 May, due 15 Jun". The test that lists the first seven choices should pin down "Whole year" followed by the six short forms, including "1 Sep to 31 Dec, due 15 Jan". It should also show that quarters and months keep their existing names.